There is no way to get tile pictures out of the program or into it through the system clipboard. Users want to copy the editor's cursor cell, all editor cells, or the selected browser tile as a picture, and to paste a picture into the cursor cell. Copy-cell and paste-cell need keyboard shortcuts that work wherever the focus is.

The Edit menu table, EditItems, ends with the patch items, and nothing in it touches the clipboard. The picture work is being put in free functions in a separate clipboard module. Editor and Browser each get thin member wrappers that pass their state_ and windows_ to it. That lets the menu lambdas call w.Editor and w.Browser the same way the existing items call w.UndoEdge. For that, this file needs the browser.h include next to brow_ctrl.h. I add a separator, IBreak11, followed by four entries. Copy cell gets Ctrl+Shift+C and Paste into cell gets Ctrl+Shift+V.

I use the shifted keys because plain Ctrl+C is already the browser's "Close file". The menu shortcuts alone would only fire in the main window. MainForm::CreateAddedKeys therefore has to register ICopyCell and IPasteCell with an application-wide context, the way Find is registered. Copy all cells and Copy browser tile get no key. A test should pin down that both shortcuts work while the browser has focus, that Ctrl+C still closes a file there, and that pasting changes only the cursor cell.